The text reports only know four results: passed, failed, ignored and measured. A test that times out, crashes or exits early can only appear as a plain failure, and the reason a test was skipped is lost, so someone reading the pretty output cannot see why a test was ignored. Results should now carry the richer outcome the runner produces. Every way of failing should still read as FAILED (F in terse mode). A skipped test should show its reason after "ignored" when it has one. Benchmarks should keep their "bench:" line.

Today this file maps a four-value TestOutcome to a word and a colour in verdict_of. The terse writer picks its character from a separate array, k_characters, indexed by casting the enum to size_t. A failure's text comes from a plain message field on TestResult. TextWriter also defines a test_started that does nothing.

The outcome is becoming richer. TestResult will hold a TestOutcome carrying a verdict (passed, skipped, failed, timed_out, crashed, exited), a reason, and the failure records. The message will be derived through message(). "Measured" stops being an outcome: a measured benchmark is a passed test whose bench figures are present, which measured() reports. The old index-by-enum trick in the terse writer no longer works, because the enum has changed shape and "measured" is not one of its values.

I'll replace verdict_of with a single verdict_text function that takes the whole result and returns the pretty word, the terse character and the colour together. Keeping the three side by side removes the parallel array and its reliance on enum order. The function takes the result rather than the verdict because the benchmark case depends on bench, not on the verdict. The switch lists every Verdict value with no default, so the compiler can flag a new value. The four failing kinds fall through to FAILED/F in red. A passed result with bench figures gives "bench:"/b in cyan; otherwise it gives ok/. in green. Skipped gives ignored/i in yellow.

In the pretty writer, a skipped result with a non-empty outcome.reason gets ", " plus the reason after the word. An empty reason leaves the line as before. The failures section in TextWriter now calls failure.message(). TextWriter's empty test_started can go, since the base writer now gives test_started a default body. The JUnit writer changes alongside: it treats any failing verdict as a failure and puts the skip reason in the skipped element's message attribute. Other writers probably also override test_started trivially and can drop it, which still needs a look.

Tests should pin down both the pretty word and the terse character for each verdict. That includes timed_out, crashed and exited all rendering as FAILED/F. A passed result with bench figures should render as "bench:"/b. A skipped result should show "ignored, <reason>" when it has a reason and plain "ignored" when it has none. The failures section should still print the message built from the failure records.